When the pocket output starts a new cut, it asks whether the start point lies near an open edge of the pocket. Right now that question is not implemented. It reports "not realised" once per run and always answers no, so cuts that begin beside an open side never get the left/right entry. The query should give a real answer, based on the open elements of the INPUT contours.

At present pockNearOpenEdge is a stub in the output file. It calls notRealisedOnce on outState.openEdgeReported and returns 0. startWord also passes it the start point in output units. As a result, the open-side branch that answers "left" or "right" is reached only through pockListHasEndpoint. My plan is to make the function real and declare it in the header. It will take engine units, so startWord has to pass toEngine(start), the same as for the endpoint check. For each INPUT contour it reads the elements through layerGetContour. It skips any element whose tag is not kContTagOpen. It returns 1 as soon as contNearestOnElem gives a distance below 1000 × contTol. The openEdgeReported field goes away.

The output asks this at every new cut, so I keep one static work buffer of kContMaxElements. That avoids allocating on each call. If the resize throws bad_alloc, the function answers 0. The edge cases are: no INPUT layer at all, which gives n = 0 and an answer of 0; contours that fail to read, which are skipped; and closed elements, which are ignored even when the point is very close. The test builds a square with two open sides and two closed ones. It checks a point 0.05 from an open side (yes), 0.08 from one (yes), 0.2 away (no), and 0.05 from closed sides (no). It repeats these checks 200 times to show that the shared buffer keeps giving the same answers.